The expedition module never tells anyone which loading station a session works for. The panel cannot open the station through its hook, and the audit cannot record the station per session. The module should set up the station when it loads and announce it once the database is synced.

Today carregarModulo wires up the report callback, sets formatoDataCurta and marks g().carregado. It never touches the station. sincronizarBanco attaches the host connection and sets the active language from the LANGUAGE parameter as its seventh step, and it stops there. Because of this the panel's hook has nothing to open, and the audit has no station to link to the session. I am adding the station module's header and two calls. instalarEstacao goes just before carregado is set, so the hook exists before the module reports itself loaded. anunciarEstacao goes as an eighth step at the end of sincronizarBanco, after anexar has run, with db.conexao() passed in.

Doing the announcement at sync time rather than at load time matters because the connection only exists after anexar. I still need to check two things: whether sincronizarBanco can run more than once, so the station may be announced repeatedly, and what instalarEstacao does if it is called again. Tests should check that the hook is in place once carregado is true, and that the announcement receives the connection that anexar just attached.